With more than one search thread, the engine holds back its answer until every helper thread has noticed the stop and finished. On a loaded machine a helper may be waiting for a core, so the move can go out late even though the main search has already stopped, which can cost time on the clock. The answer should be chosen and reported as soon as the main search stops, with the helpers winding down afterwards. A single-thread search must behave exactly as before, and node counts must still take in every helper's work.

Right now SearchThreads::Run starts the helpers and runs the main search. Then StopHelpers raises the stop flag and waits on the condition until running is zero. Only after that does Choose pick a Search pointer, ReportChosen send the final report, and BestMove read the move through the chosen pointer. So the final report and the move both depend on the slowest helper reaching its next stop check. If that helper is not scheduled, the front end waits for nothing useful.

I want Run to raise the stop flag and choose straight away. That breaks the current assumption that the helpers are quiet while their results are read. A running helper can still finish an iteration and overwrite its FinishedIteration while ChooseAnswer is reading it. Keeping a pointer to a search, as chosen does now, would be worse: BestMove could read a helper's variation after it has moved on. So I copy the winning FinishedIteration into an answer member and keep a helperAnswers flag, which BestMove uses to pick between the helper's first move and the main search's own. To make the copy safe, SearchGroupState gets a results mutex. Every write of a search's finished iteration goes through one SetFinished, both in KeepFinished and in the reset at the start of Run, and ChooseAnswer holds that mutex while it compares. Without a group, SetFinished just assigns, so the one-thread path takes no lock and stays node for node the same. I looked at making the record atomic, but it holds a variation array, and a mutex taken once per finished iteration costs nothing worth measuring.

The choosing rule stays as it was: the deepest iteration wins, and at equal depth the main search wins. Among helpers at that depth the higher score wins, which helperAnswers now tracks in place of comparing best against the main search. helperAnswers is cleared at the start of every Run, so a stale helper answer never leaks into a one-thread search.

Since Run no longer waits, the waiting has to happen somewhere else. StopHelpers becomes a public Join, which raises stop and waits for running to reach zero. It returns at once when there are no helpers. StartHelpers calls Join first, so a new search never starts while helpers from the last one are still running. SetCount calls it too, before it tears helpers down, and through SetCount so does the destructor. The USI go handler writes the best move first and joins after, which is the point of the whole change. The bench joins before reading Nodes, since Nodes only counts every helper's work once they have stopped. The header comments should say that Run returns when the main search stops and that Nodes is complete only once joined.

One edge I accept: the final report's node count covers the work done so far, not what the helpers add after the stop. Any caller that shows the grand total has to join first. Other callers of Run and Nodes probably need the same look to see whether they expect a full count.

Tests should pin down that the final report still matches the deepest iteration and BestMove. The final report's nodes should exceed MainNodes when plies is above one. After Join, Nodes should be at least the reported count. The node-limit test has to join before checking its bounds, which still hold: at least 20000, and less than 20000 plus three clock tests' worth.